The progress-path benchmark splits the simulator's output into plists and times a bare XML scan of each one. Every list after the first starts with a leftover line break, so the reader stops at once with an error and the "scan" figure comes out too small. Each list should scan in full, and a run whose scan fails should be reported as an error instead of silently producing numbers.

Right now floodLists starts slicing at offset 0 and, after each "</plist>", starts the next slice immediately at end + 8. Whatever sits between one list's closing tag and the next list's declaration, probably at least a newline, becomes the head of the next slice. QXmlStreamReader treats any text before the XML declaration as an error and ends its scan at that point, so BM_ProgressPath's bare-scan loop does almost no work for every list but the first. I want each slice to start at "<?xml": the first from all.indexOf("<?xml"), and the next from the "<?xml" found after the previous end. The loop stops when no declaration is left or when a "</plist>" is missing. I prefer this to trimming whitespace after the closing tag, because it also drops any other stray bytes between lists.

To keep this from slipping back unnoticed, the benchmark should check xml.hasError() after each scan and count the errors. If the count is above zero, it should call state.SkipWithError and return before any later measurements. That check is the test here: with the fix it stays quiet, and without it the benchmark fails loudly. The other consumers of the lists probably get cleaner input as a result too, but I should still look at how they parse it.